The config dialog currently has four public constructors, and some of them quietly make and own their own reporter or file dialogs. It also publishes a control(id) lookup and baseUnits() to callers that only need them for tests. The window should be built one way, from the services it uses: reporter, file dialogs and port resolver, all owned by the caller. Tests should then reach controls the way any outside code would, not through a public back door. That keeps the window's interface small and honest about what it depends on.

Today the test driver builds the dialog with the three-argument (reporter, resolver, fileDialogs) constructor. Its edit, box, list, button and tabs helpers all call dialog->control(id) and qobject_cast the result. In the header, that lookup is moving into the private section next to comboBox and the new profileTabs(). The four constructors are collapsing into one that takes a ConfigDialogServices holding a Reporter&, a FileDialogs& and a PortResolver. So the driver has to change in two places: how it builds the dialog, and how it finds controls.

Construction becomes a ConfigDialogServices aggregate with reporter, fileDialogs and the moved resolver, in the struct's field order. For lookup I want the same route the file-dialog tests are taking with findChild and names like "save" and "load". The layout names each control, so I look the id up in ui::configDialogRows() with std::ranges::find projected on ControlRow::id. That needs <algorithm>. I then call findChild<Widget*> with the row's name, turned from the string_view into a QString through fromLatin1 and an explicit length. Hardcoding names in the driver would duplicate the table and drift from it. Going through the rows keeps ids as the tests' vocabulary.

A template control<Widget> lets findChild filter by type, so asking for the wrong kind gives no match rather than a bad cast. An unknown id, a missing child or a type mismatch all end in qFatal, so a test fails loudly instead of dereferencing null later. The typed helpers become one-line wrappers. A test should pin down that every id the tests use resolves to the expected widget type.